The overflow-saturating element count lives only as a member of FiveAxis, so other dense walks (over fewer or different axes) that need the same bound before checking an operand's size cannot reuse it. I want one shared helper that works for any number of block sizes.

FiveAxis::positions() multiplies d[0] through d[4]. It uses __builtin_mul_overflow, and if the product overflows or lands exactly on INT64_MAX it returns INT64_MAX - 1. That value is more than any array holds, so a size check against it always fails, and INT64_MAX itself stays free. The logic is not specific to five axes. A walk that may read the same elements repeatedly must first check, through Vec::expect_size(), that the operand's runs hold the full block product. Keeping that calculation on FiveAxis would push other shapes to copy it. So I am moving it into the shared header as a variadic block_size(sizes...). It expands the pack into an initializer_list of int64_t, which needs the <initializer_list> include, and keeps exactly the same saturation rule.

With the free helper in place, positions() is dead weight, and any callers probably need to become block_size(d[0], ..., d[4]). I still need to search for every use. Tests should fix the exact product for small sizes, INT64_MAX - 1 on overflow, and INT64_MAX - 1 when the product lands exactly on INT64_MAX.